Administrators cannot view or change, from the admin command line, which attribute tags the title-block reader uses for a drawing's number, title, revision and sheet. They need a way to show the current tags per tenant (including as JSON), set the tags for each of those four fields, and reset them to the defaults. Today this means working around the tool, and the usage text says nothing about it.

Right now `administer` builds an `AccountStore`, passes the words to `AccountCommands(parser, out(), accounts).run(words)`, and returns 0 if that command group handles them. Otherwise it goes on to the rest of the dispatch. Nothing handles a `titleblock` word, so such a command falls through and probably ends as a usage error. I'll put the new commands in their own class, `TitleBlockCommands`, with the same shape as `AccountCommands`: it takes the parser and the output stream and has a `run(words)` that returns whether it claimed the command. I chain it with `||` right after the account commands. That keeps `administer` from growing another long branch of words, and the grouping follows the pattern already in use. The class doesn't need the account store, so its constructor takes only the parser and `out()`.

The usage text in `kUsage` needs three new lines: `show` with `--tenant` and `--json`, `set` with the field name and any number of tags, and `reset`. A `set` with no tags is allowed by the grammar. That case should be defined, probably as clearing the field's tags, and a test should pin it down. Tests should also cover an unknown field name, which should give a usage error. They should check that `--tenant` scopes each operation, that `reset` restores the default tags, and that `show --json` produces output a machine can read.